A PDF that embeds PostScript with its own "%%EOF" line gets cut short: the scan takes that inner mark as the document's end because the bytes after it don't look like an incremental update. Such documents should be carved whole, through their real final end-of-file mark.

Today OpensUpdate decides whether the bytes after an end-of-file mark and its line end continue the document. It accepts "xref", a comment that does not begin "%PDF-", or an "N G obj" header. A %%EOF inside an embedded PostScript stream is typically followed by "endstream", then "endobj", and maybe "trailer" or "startxref". None of those match today, so the PDF ends early. I treat these keywords like "xref" and check them in one loop over string_views by prefix, each guarded by the available length n. I need string_view for that, so I also include its header.

A prefix compare is enough. These words only follow a mark when the document goes on, and a new "%PDF-" header is still refused. The PostScript end finder elsewhere now wants the mark to open its own line. Whether the PDF side needs the same treatment still needs a look. A test should hold a PDF whose stream contains a "%%EOF" line followed by "endstream" and check that the carve runs to the final mark. It should also check that "%PDF-" after a mark still ends the document.